Several panels of the analysis window do nothing today. The element analysis has no element rows, so it always targets the first element. Its maps cannot be shown, and the correlation and threshold controls are inert. The fixed-scale checkbox and the DMut and ratio scale-range edits have no effect on the maps. The energy-shift map panel cannot load, capture, combine or process maps. I want all three panels to work: from the window, from batch commands, and during area runs over a selection. A run must not have its element setup changed underneath it, and the colour bar should show the range of the map on screen.

Right now `Analyzer` knows only two jobs fully, the LCF fit and the edge-shift analysis. When `SelElemA` is checked, `analyzeSpectrum` emits `analyzeSpectrumElems0` with a hard-coded target of row 0, because no element rows are ever built. `startRequest` fills only the references into the `AnalysisRequest`. `analyzeSpectrumElemsFinished` does nothing but re-emit a signal. The constructor just writes `corTh` into `CorTh`. `currentMap` picks the fit, rest, ratio, sum-up or processed maps and never an element map. Nothing reads the fixed-scale controls, and the map panel has no handlers. This class is already large, so I plan to declare each feature as its own section of the header and give each one its own source file: scales, elems and maps. A small accessor for the sum-up panel goes in as well. The constructor then only calls `setupElems`, `setupScales` and `setupMaps`.

For elements, the main difficulty is timing. The rows are rebuilt from the target element list, but a request may still be unanswered, or an area run may be walking the rows and writing into their maps. If I rebuild then, those maps are destroyed under the run. So I count the requests sent and not yet answered in `elemsInFlight`. The main window sets `areaRunActive` for the length of a run. `newElems` only records `elemsRebuildWanted` while either is busy, and the last answer triggers the deferred rebuild. `elemsAnswerIsCurrent` works like the existing `answerIsCurrent`: it stops a stale answer from landing in `lastElems`. Instead of row 0, the target comes from the checked MainTarget button. That is -1 when none is checked and 0 before any rows exist, so the code that runs before the rows are built behaves the same as today. `fillElemsRequest` adds the rows, the background values and the target to every request.

Batch commands address rows by name. `elemRow` falls back to reading the name as an index, and the setters for NoNeg, threshold, ROI, Use, Show and Target all go through it. I cap the rows at 256. The correlation edit and the threshold can feed each other, so `corGuard` blocks that loop. `currentMap` has to return the chosen element map after the ratio check and before the sum-up check, so that sum-up and processed maps still take precedence.

For scales, the maps split into three kinds. Some take the DMut range and some the Ratio range. The element maps take the DMut range, but they keep their own range when the fixed-scale policy is toggled. I tag each map with a kind instead of keeping three separate lists, and I regenerate them in a fixed order. Each map is drawn through the colour bar's colours, and its range is then pushed back into the bar. I hold the bar in a `QPointer` because the bar can be destroyed before the analyzer, and it may be null.

For maps, `loadMap1` and `loadMap2` share one loader. The name field should show the file only when the read succeeds, so a failed load does not look like a loaded map. Capture copies the current map into map1 or map2. Processing refuses walks with more than 1 << 26 blocks. The two new button groups get deleted in the destructor after `dEdgeModeGroup` and `dEdgeCompGroup`.

Tests should check several things. The chosen target reaches `analyzeSpectrumElems0`. Changing the element list during an area run, or while an answer is outstanding, leaves the rows alone until the work ends, and then they are rebuilt once. Fixed scales show up in the maps' display ranges, and the element maps keep their range when the policy is flipped. A failed map load leaves the name field empty. The existing fit and edge area-run tests should still pass unchanged.